Auto-sizing a column in the data grid (for example by double-clicking the header divider) sometimes leaves it slightly too narrow, so one cell's text gets elided even though the column was just fitted to its contents. The grid picks the text that the font measures as widest, but the cell as drawn can need a pixel or two more for a text that measures a little narrower. Fitting a column should give a width at which every measured cell shows in full, without going back to measuring every cell the slow way.

Today sizeHintForColumn walks the visible rows plus some rows around them. It measures each distinct text once with QFontMetricsF::horizontalAdvance, caching the result in a hash keyed by text, and remembers the single row whose text measured widest. It then asks the delegate for that one row's sizeHint and uses its width, plus one pixel when the grid is shown. The flaw is that the delegate does not use the fractional advance. The cell's own measure rounds the width of each run of text, so two texts whose fractional widths differ by under a pixel can swap order once rounded. The row that wins on horizontalAdvance is then not always the row that needs the most room.

Asking the delegate for every measured row would be correct but costly, and that cost is why the sampling exists. Instead I keep the text-to-width cache and add a second hash from each distinct width to the first row with a text of that width. After sampling I call the delegate only for widths within 3 pixels of the widest and take the largest result. Rounding should only push a text by a small amount, so this margin covers the reorderings while the number of delegate calls stays small. Keeping one row per width, not per text, limits the calls further, since equal fractional widths round the same way.

The fallback to QTableView::sizeHintForColumn stays for texts with newlines, tabs or line separators. The "nothing measured" check now tests whether the width map is empty rather than using a row sentinel, and widest becomes a plain running maximum. A test should build two texts whose horizontalAdvance order differs from their delegate widths and check that the fitted column is at least as wide as the larger delegate width.